The SDK update page currently shows the same check panel as the ad config page: the heading "工程结构检查" and the placeholder line "选择工程目录后校验". It should be titled "选择工程目录后校验" and show no placeholder line before a folder is checked. The ad config page should look exactly as it does today.

Today FolderJobPageView always calls makeFolderAndCheckPanels with the fixed title "工程结构检查" and the placeholder "选择工程目录后校验". Both AdConfigPageView and SdkUpdatePageView inherit that panel, so the two pages cannot differ. I'll add a checkTitle and a checkPlaceholder parameter to the protected FolderJobPageView constructor and document them in the header. AdConfigPageView passes the old two strings, which keeps its appearance. SdkUpdatePageView passes "选择工程目录后校验" as the title and an empty QString as the placeholder. I prefer this over a per-mode switch inside the base class, because each view already owns its own text.

An empty placeholder needs care. CheckLinesView::setLines currently falls back to QStringList{m_placeholder}, which would create one blank QLabel. When m_placeholder is empty it should fall back to an empty list instead. Pages with real lines are unaffected. In the SDK update test, checkLines()->labels() should be empty before a folder is chosen, and the start button should still be disabled.